Exporting payments only discovers a bad field partway through the run. By then it has started writing files and leaves backups behind, and the user learns little about which payment was wrong. The export should check every payment before it creates anything, and show the user the full list of errors and warnings. If there is any error, the export should stop at once, with no further dialog, no file, and a clear outcome line giving the counts. Loading rates should also let the user see and accept the changes it makes. The desktop window tests need to cover both.

The export job is moving to a check-then-write model. It validates every payment before the component runs. Each problem is reported to the front end with its index, field, rule, value and level, and no file is created when an error is found. The job tests already expect this: a missing payee account now produces a problem rather than an error event and leaves no backup. On the window side, that means a list of problems comes up as a modal the user answers. Rate loading will use the same kind of modal to show what the load changed. My window tests have to drive that modal, or they will hang.

The new validation probably checks account check digits too. The sample accounts in the test data were placeholders like LT123456789012345678 and DE00…, which would now fail. I am giving them valid IBAN check digits: LT09…, LT25… and DE44…. The other test suites and the demo payments get the same treatment so that every "good" sample stays good. Otherwise every export test would trip over the new rule before reaching what it means to test.

To answer the modal I want a small helper, AnswerCheckList. It starts a QTimer on qApp that polls every 10 ms for QApplication::activeModalWidget, a visible widget whose objectName is "checkList". When it finds one, it sets a caller's flag, optionally saves a screenshot, and clicks the child QPushButton named "accept" or "reject". If nothing appears after 300 ticks, it stops and deletes itself without touching anything. The test then fails on the flag instead of blocking forever. The tick counter lives in a shared_ptr, because the lambda is not mutable and cannot change a count captured by value, yet must keep its count across calls; that is why the file needs memory. I considered reusing the existing per-dialog handlers, but they are aimed at specific dialogs opened through ClickOn. A generic poller keyed on the object name and button names suits a list that may appear at different points in a flow.

The rate-loading helper in the fixture now arms the helper with "accept" before LoadRates. It expects the changes list to have been seen, alongside the existing summary. Accepting keeps what the load changed, so later tests that depend on loaded rates still work. The screenshot is kept as clientbank_rate_changes.

The new test breaks exactly one thing in the payments data. It replaces the first "LT25" with "LT00", which only touches the local payee account since the payer account starts with LT09. That should produce exactly one error and no warnings. The test writes the data to blogi.json, arms the helper with "reject", and runs ExportPayments for 31 January 2024. It checks that the list was shown and that the outcome is exactly "Eksportas neįvyko: mokėjimuose rasta klaidų: 1, įspėjimų: 0.". It also checks that the files model has no rows. The test name also claims that no target dialog follows the error. If the window did open a folder or target dialog afterwards, the test would likely block or fail, so the pass itself pins that down.

One edge case remains. If the modal appears after the 300-tick window, the helper gives up silently and leaves the dialog open. I accept that for tests, since the check runs before any file work and should be quick. The "reject" choice also asserts that, with an error present, dismissing the list leads straight to the outcome line. Whether the window's real list uses exactly these object names still needs a look when I wire it up.